The loop counter is quick on nearly every clue set, but a few, mostly large grids with few clues, make it run into the same dead ends over and over and take far too long. Counting should stay fast on those clue sets too, without slowing the common case. Tests need a way to exercise every counting path.

Today Count runs SearchOnce over and over with a Luby-scaled allowance, restarting each time a run gives up. It stops only when a run exhausts the search or is told to stop. Restarts spread the effort around, but the search learns nothing from one run to the next. On sparse large grids it therefore hits the same contradictions again and again. I want a cap on total contradictions. Past that cap the count goes on with a clause solver that learns from conflicts. It should start from the loops already found, excluding them, so nothing is counted twice. It should also honour the Agreeing entries through the same walk over bars, X marks and colours. Record then has to take the loop's on-edges, and the counter has to keep every loop it has found. I'm not dropping the search entirely, because it is fast on almost everything.

I expose the threshold as a defaulted parameter on CountSolutions and CountSolutionsAgreeing. That leaves existing callers unchanged, and tests can force each path. Tests should run the brute-force comparison three ways: search only at the default threshold, clauses from the start with 0, and a handoff after a few contradictions with 3. Each way must find exactly the same set of loops and stop at the limit. Stopping through TimeToStop must still work inside the clause solver.